Start-up still hangs on a hand-damaged config file if it contains a byte that starts a character decoding to 2^30 or more but below 2^31. Only the 0xFE and 0xFF lead bytes are guarded today. Such files should load normally instead of freezing every launch.

The `readable` function copies the config text and replaces every 0xFE and 0xFF byte with '?', one for one, before Allegro reads it. The comment on it says Allegro's reader never returns on characters of 2^31 or more. The real threshold is 2^30, though, so a 0xFD lead byte followed by continuation bytes, such as 0xFD then five 0xBF, still sends Allegro into an endless loop. The fix is to treat 0xFD the same way as the other two and to correct the comment's bound. I keep the one-for-one substitution, so byte offsets into the original text still line up. I also avoid rewriting the whole stream as validated UTF-8, because that would be broader than needed. None of these bytes ever appear in valid UTF-8, so nothing legitimate is altered.

The settings-text test needs a case that puts a 0xFD sequence next to the existing 0xFE one. That case must show two things: the damaged bytes pass through to the output unchanged, and the `scale` line is still replaced while `renderer` and `usejoystick` are appended.